The thermostat writer writes the lower and upper limits of the "Temperatura" schedule type limits (-60 and 200 degC) as literal text. The checks need the same numbers, probably to judge thermostat set-points against them, and a second copy could silently drift from the one the writer uses. The limits should live in one place that both the writer and the checks read, and the written file should not change.

Today the whole ScheduleTypeLimits block for "Temperatura" is one fixed array of lines in the writer, with "-60" and "200" typed into the text. Nothing outside the writer can reach those values. I am moving them into two inline constexpr ints in the thermostat header, next to writeThermostats, so the checks can include that header and compare against exactly what is written. I choose ints over a double or a string because they are whole degrees, and std::to_string gives their plain text.

To write them, I split the fixed block into the head up to the Name line, then the two limit lines built from the constants, then the remaining fixed lines. I could build a format string, but a small lambda that pads after the comma with 24 minus the text length reaches the same comment column. With 24, "-60," and "200," take 21 spaces, as the current lines do, and the column matches the one after "Temperatura,". The padding would go wrong only for text longer than 24 characters, which an int never produces. A test should compare the whole thermostat output with the current text byte for byte, and check that a set-point just outside either limit is reported.